When the site, refresh or options commands run from the command line, their activity-log entries, such as a build reporting how many folders, files and bytes a site contains, are only printed. They never reach the activity log file, so the log command later shows nothing from them. The program keeps such entries, and the command line should too.

Today PrintingLogSink only holds the output stream. Its AddLog writes "CODE TEXT" with fprintf and discards the entry, so anything a site build or refresh reports through the sink never reaches the activity log file that the log command reads. The program already has CActivityLog, which appends entries to that file. The cleanest route is to have the sink own one and forward each entry to it, rather than writing my own file format in the cli code. CActivityLog needs the UserPorts, a CReportModel list and the log path. The cli has no use for the list, so the sink keeps an unused CReportModel member, declared before activityLog_ so it is built first. SiteSession passes ports_ and sitedb::ActivityLogPath(context.dataFolder), which means ports_ must be declared ahead of log_.

If the file cannot be opened, for instance while the program holds it, I expect CActivityLog to report this through the ports. The entry is still printed, because the fprintf comes first. The test should run site add and a refresh, then run "log" and check that both "web contains …" entries, from the build and from the refresh, appear with code 1000.